The English-to-Dutch translator gets two kinds of sentence wrong. The first is a preposition followed by a language name, as in "in English". The output should be "in het Engels", with a separate lower-case article and the language keeping its capital. The second is a sentence that opens with a prepositional phrase and has no comma, such as "At the station she waits". The phrase boundary is not found, so Dutch inversion ("Bij het station wacht zij") does not happen. Both faults give visibly wrong Dutch.

In ArticleAfterPrepositionRule, after the early return for a trailing "a", the code goes through every reading of the following word and looks at Parts[1] for a noun grammar code. That path is meant for ordinary nouns. A language name (Mark "l") with one allocated part and grammar code "n" needs a different result: its own article word, with the name left capitalised. The cleanest way is to insert a new word with InsertWord, fill its first part as a determiner ("d", with OriginalGrammarCode also set), and return before the loop runs. Rewriting the noun's part in place would merge article and name into one part. The article's gender comes from ClassAt of the word after the inserted one: class "4" gives "het", anything else gives "de". I should check that InsertWord shifts the indices so that W(next + 1) really is the language word, and that it returns false cleanly when there is no room. A test should pin "in English" to "in het Engels" and a de-word language to "de".

In FixupClosingRule, an opening "p" phrase is only recognised for the "Om 7:30" and time-noun cases. I am adding a general fallback. From word 3 up to WordCount - 2, stop at a verb, conjunction, punctuation or the other listed codes. If a subject pronoun follows a word whose last code is a noun, the opening ends at that noun. Stopping at verbs keeps the rule from going past the main clause. Tests should cover "At the station she waits" and a sentence where a verb comes before any pronoun, which must stay unchanged.